Lyric text in the editor's lyric lane is drawn at a fixed font size that can be too tall for the lane's boxes. Kana, kanji and descenders like g, j and y get clipped at the box border. Every lyric should show whole glyphs, vertically centred inside its box.

Today the main window builds its lyric font in a file-local LyricFont(). It picks MS PGothic, with Noto CJK fallbacks, at a fixed 10 points. The pixel height of 10 points depends on DPI and on whichever family is found, so the ink can exceed the 14 rows inside a 16-row box once its border is taken off, and glyphs get cut. A point size can't be trusted here. I'll set pixel sizes instead: start at 12 pixels and shrink one pixel at a time, stopping at 7, until the tight bounding rect of a sample fits in 14 rows. The sample is small and full kana, a kanji, R, r, and the descenders g, j, y.

The baseline should also come from that ink rect rather than from ascent. It centres the measured ink in the given interior rows, and since ink.top() is negative, subtracting it places the baseline.

I'm moving both functions next to the lyric-lane code and declaring them in its header. That way the lane drawing and the lyric editor can share one font.

Edge case: if even 7 pixels doesn't fit, the loop ends there and returns that size anyway.

A test should check two things. The chosen font's sample ink height is at most 14 rows. The baseline places the ink within the interior rows.